When the server record file is too large, the error message that names it gets its reason from whatever the file reader reports, and other file read failures are rewrapped the same way. An oversized record should be rejected up front with a message that states the byte limit. Other read failures should surface as they are, not disguised as a missing process id.

ReadServerRecord stats the file, records st_uid in owner, and then reads the file through ReadWholeFile with ServerRecordLimit. It catches any FileError and rethrows it as a runtime_error saying the file "holds no server process id and start time", with the error's Reason() appended. That wrapping covers every kind of read failure, not only size, so a permission or I/O problem is reported as if the record's contents were bad. I already have st_size from the stat call. I can compare it against ServerRecordLimit and throw the contents error with an explicit "larger than N bytes" reason, and drop the catch so other FileErrors propagate unchanged.

The file could still grow between the stat and the read. So I keep passing ServerRecordLimit to ReadWholeFile, and I note in a comment why the limit appears twice. A test should pin down two things: an oversized record yields the message with the limit in it, and a record exactly at the limit still parses.